The restore tests check a command's exit status, its result, the commands sent to the keypad and its printed output, but nothing checks how the tool uses hidapi. A restore could set the library up twice, list devices several times, or open the keypad some other way than from the listing that found it, and every test would still pass. The tests should pin that a restore, plain or dry run, sets up once, lists the named keypad once, opens it from that listing and shuts down once. A forced restore should add only the one new look and reopen after the restart.

Today each case in the restore/set/reset table in RestoreSetAndResetWriteOnlyWhatDiffersAndRefuseBadInputBefor… gives a config, the words to run, the expected status, the result, the commands the simulator received and some text expected in the output. That covers what reaches the keypad, but not the hidapi calls the tool makes to find and open it. The simulator does keep counters such as initCalls and exitCalls. Counts, though, give neither the order of calls nor which path was opened, so they cannot show that the open follows from the listing that found the keypad.

So I want the simulated hidapi to append one line per call to a log file the test can read: hid_init, hid_exit, hid_enumerate with the number of devices it returned, and hid_open_path with the path. I also need to check that the simulator helper points the call log at calls.log in its folder, so that sim.Read("calls.log") finds it. The test then reads the file line by line, strips the four-character "hid_" prefix (every logged line starts with it), joins the rest with spaces, and compares it with the expected sequence plus a final "exit ".

The awkward part is looks that find nothing. After a forced restore the keypad restarts, and the tool probably polls until it comes back. How many empty listings that takes depends on timing. I drop exactly the lines "hid_enumerate 0" and keep everything else, so a listing that returns the keypad, every open and the init/exit pair stay strict. A listing that unexpectedly returns two devices would still show up as a mismatch.

The expectation goes in a new field on the case struct, defaulting to empty, which means "not checked". That way the other cases (refusals, set, reset, old-keypad dry runs) keep their current meaning without my having to spell out a sequence for each one now. A shared string kOnce holds "init enumerate 1 open_path keypad-1 ". The plain restore and the dry run expect just that. The forced restore expects kOnce followed by one more "enumerate 1 open_path keypad-1 " for the reopening after the restart. All three end in the single exit. The test file also needs <sstream> for the istringstream.

Together these cases should pin one init and one exit per run, and that the named keypad is listed and then opened by its path from that listing rather than found twice. For the forced restore they should pin exactly one extra successful look and one reopen, however many empty polls happen in between.